When the device-info layout is read from the boot loader's boot arguments, only the partition's offset and flash type come back. Its own size is never reported. Without it, an item could be written past the end of the partition into the next one. I want the partition's size reported when the boot arguments state it plainly, and reported as unknown otherwise, so a wrong reading neither refuses good boards nor lets writes spill over.

Today ParseDeviceInfoOffset finds the "deviceinfo" entry in the bootargs partition list. It sums the earlier entries with PartitionSize to get the offset, sets flashType and returns the offset. The entry's own size text is already at hand there, but it is thrown away. I'll add an optional std::uint64_t* partSize that defaults to nullptr, so existing callers are unchanged. CSerialComm::GetDeviceInfoOffset passes it through, and the layout can then carry it. The value is written only on the path that found the partition.

I won't just reuse PartitionSize for this. The cost of a wrong size is high in both directions, so I'll use a stricter reader instead. It takes the text before any '@', trims it, and strips one trailing k, m or g in either case as 1024, 1048576 or 1073741824. It then requires the rest to be non-empty and all decimal digits before passing it to ReadCount. Anything else gives 0, meaning not known: "-" for the rest of the device, an empty size, hexadecimal such as 0x100000, an unknown unit like T, or digits too large for ReadCount. The product is taken in 64 bits, so 2g works. Tests should pin down each of these cases: plain bytes, k/M/g, "@offset", surrounding spaces, and the deviceinfo entry coming first in the list. They should also check that the output is always overwritten, starting from a sentinel value, and that the type is still set.